On Windows, the pelkar-level tool mangles file names that fall outside the system's ANSI code page. A name such as "Łąka.pkr", "漢字 レベル.pkr" or one with an emoji reaches the commands as question marks, which means no such file, or by best-fit mapping as a different name. "Łąka.pkr" can quietly become "Laka.pkr" and the tool works on the wrong level. Every command (show, check, diff, from-text, render, including -o and --output= targets) should read, write and report such names exactly as the user typed them, and error messages should echo them unchanged.

Today main builds its word list straight from argv. On Windows the C runtime fills argv by converting the UTF-16 command line into the ANSI code page. A character the code page cannot hold turns into '?', or into a best-fit lookalike. So "Łąka.pkr" can arrive as "Laka.pkr", which is a real and different file. That is worse than a plain failure, because the tool succeeds on the wrong data. The level library expects UTF-8 file names, so once the words come in correctly the rest of the path should already work.

The fix belongs at the entry point. main should get its words as UTF-8 on every system through a small platform helper, platform::ProgramArguments(argc, argv). On Windows it probably reads the wide command line, and elsewhere it keeps argv as it is. I prefer this over asking users to turn on a UTF-8 code page or changing the process manifest, because the library's UTF-8 contract then holds no matter how the system is set up. While looking for other narrow calls, I see that FileSystem::programStatus converts the exe's UTF-16 path to UTF-8 and passes it to the narrow ::stat. That call reads the bytes in the ANSI code page, so a program installed under a non-ANSI folder would fail it. It should call ::wstat on the wide path, with sys/stat.h included. Other narrow CRT file calls in the library probably still need a look.

The test should cover a spread of names. I want a Central European name whose best fit collides with an existing "Laka.pkr", and Western mixed with Cyrillic. I also want CJK with a space, since quoting and splitting of the command line matter, and an emoji outside the 16-bit range, which takes two UTF-16 units. Output files need names built from these too: "copy of " plus the name, given through -o, and the name plus ".png", given through the --output= form.

For each name the test checks several things. show output must match the output for a plain-named copy. check must report the name verbatim in its row/column message. A missing file "no " plus the name must give the exact "File not found" error text. from-text must write byte-identical content under the new name, and diff must find the two files equal. render must produce the same PNG as the plain file. Finally "Laka.pkr" must still hold its own different level, which shows nothing was read or overwritten through a best-fit name.